vireo-cli always starts a QCoreApplication and links Qt, even when it only prints records or writes edge files, and nothing in those jobs needs Qt. Qt should be needed only when --render-dir asks for PNG pictures. Without that option the program should start and run on its own. With it, a missing renderer should be reported on stderr before any frame is processed or any record is written, and the exit code should signal failure. Arguments should also be taken as raw bytes, so that a folder name need not be valid UTF-8.

Right now main builds a QCoreApplication, sets its name and version, and hands application.arguments() to parseCommandLine, which takes a QStringList. FrameRunner creates a RasterSurface for each frame when options.renderDir is set, and writes the PNG through writePng on a QImage. The edge-file writer also keeps a QImage. So Qt is tied to every run, and converting arguments to QString forces folder names through text decoding. The only real use of Qt is painting and saving the picture. I'll move that behind a FrameRenderer interface that is loaded at run time. parseCommandLine will take a std::vector<std::string> built straight from argv. EdgeFileWriter will fill its P5 bytes itself, and writePng leaves this code.

In run(), I load the renderer first, and only when renderDir is set. If loading fails, I print "--render-dir: " plus the loader's error and return kExitFailure before findFrames, before the output folders are made, and before the header is written. That way stdout stays empty. Loading after the header has gone out would leave partial output. The LoadedRenderer is declared in run(), so it outlives the FrameRunner that borrows its raw pointer. The runner's header now asks for exactly that. FrameRunner ignores the renderer when renderDir is unset and falls back to nullSurface_. runFrame then takes a plain Surface*, so the cast to Surface& goes away.

Other pieces have to change with this. The option parser must stop using QStringList. The output-file code must write PNM with POSIX calls and report failures via strerror. The build must produce the renderer as a separate module, presumably vireo-render.so, in a place the loader searches relative to the binary. A test should copy the binary alone into a fresh bin folder, run it with --render-dir, and check several things: exit code 1, empty stdout, and stderr starting with "vireo-cli: --render-dir: cannot load the renderer /" and naming /vireo/vireo-render.so as the file that could not be opened. The existing render test still checks that the PNG matches the window's edge surface.